The font importer's source file carries all of its cell-placement geometry privately: finding each glyph's ink, sizing the line's cell, growing it to fit glyphs at their bearings, and drawing a glyph into the grid, centred or at its bearing. None of this can be tested or reused without going through a whole font import. The file also renders characters twice over, once for code point ranges and once for every character of the font, with the same loop body copied. The placement geometry should be reachable and testable on its own, and the rendering duplication should go, without changing what imports produce.

Right now the anonymous part of the importer holds CellPlace, with 64-bit left, right, above and below and a size() that clamps the sums into a CellSize. It also holds Ink and ink_of, line_place, ink_place, floor_half and place_glyph. Placement is an enum in the importer's header. import_font_data builds the line's place, starts from either the given cell or that place, and under Placement::Bearing with no given cell grows it with ink_place if cell_problem accepts the result. It then takes the cell size from place.size().

I want this geometry in its own header and source, with Placement moving there too, so that tests can feed hand-built RenderedGlyph values into line_place, ink_place and place_glyph directly. The importer's header will include the new header. That creates a dependency problem: CellSize stays in the importer's header, so the new unit must not depend on it. For that reason I am replacing size() with width() and height() returning int. The call sites in import_font_data build the CellSize themselves, once for the cell_problem check on the grown place and once for the final cell. The clamp into INT_MIN..INT_MAX has to go with those members, probably unchanged, so that a huge bearing still turns into a cell cell_problem rejects rather than a wrapped value. With the clamp gone from this file, <climits> is no longer needed here. I still need to check that the rest of this file, and anything else that names Placement or these helpers, picks them up through the include.

I considered making CellPlace return CellSize by moving CellSize into the new header as well. That would drag an import-facing type into pure geometry for no gain. Two plain accessors keep the boundary clean, and the call sites stay readable.

For rendering, render_ranges and render_every_character share the same body: render, stop with an empty result once kMaxGlyphs is reached, otherwise append glyph and code. I am pulling that body into take_character, which returns false at the limit. One render_by_code_point then handles both modes, and render_characters calls it when every_character is set or ranges are non-empty. The range loop keeps its bounds exactly: up to range.last and never past kLastCodePoint. One difference needs care. The every-character loop used to skip a code that failed to render without counting it. Through take_character it now adds to left_out as well. I need to look at how left_out is reported, to be sure the every-character case reads sensibly with a non-zero count.

Several edge cases should keep their behaviour. An all-blank glyph, where ink.right is at or below ink.left, must not grow the place. line_place should still fall back to max(max_advance, 1) when no glyph advances past zero. floor_half must still round toward negative infinity when centring a glyph wider than the cell. place_glyph must still report clipping, and not write, when a pixel lands outside the grid.

For tests, the new unit needs its own coverage. The cases are ink bounds of a glyph with padding, ink_place growing left and below for negative bearings, and clamping of extreme bearings into width() and height(). Centred placement of odd and even differences needs checks, as does the clipped flag. On the import side, a range import and an every-character import should produce the same glyphs and codes as before. Both should still return nothing once more than kMaxGlyphs characters render, and left_out should count exactly the codes the face cannot render.